The registry and system-information tests are split into many small tests. Each one builds its own fake registry or fixture and repeats the same setup, so related behaviour ends up spread across several test bodies: the key-value read cases and the read-only open, the three StartSysInfo locations, and the Linux registry lookup and its read-only rules. I want each of these areas told as one test that walks through the behaviour in order, with no check dropped. The suite should be shorter and easier to read without losing any coverage. The profile and MCI interpreter tests are being tidied the same way.

Today GetKeyValue has a table-driven test for texts, numbers, other types and failures. A separate test, OpensForReadingOnly, builds a fresh MemoryRegistry, refuses kKeyWriteRights, and checks that the read still succeeds with kKeyRead. It then refuses kKeyQueryValue and expects the read to fail like a missing key. I can fold that second test into the first. It has to keep its own registry, though. The shared `reg` has just been checked for empty openKeys and a final close of 0, and refusing rights on it would mix the two stories. So the folded part gets a second registry named `readOnly`, and the test name says it now covers read-only opens. I also tidy the closing brace of the case table.

StartSysInfoTest is harder, because its three tests depend on fixture state that now carries over between runs. I order the steps so each one builds on the last. First I run with no location and expect nothing started and the unavailable message. Then I set only the folder and run again, clearing the dialog messages first. The earlier run already opened both keys, so the count of opens is now 4, not 2, and the shared-tools key sits at index 3. Next comes the folder-named-MSINFO32.EXE step, and then the real file, which must start and show no message.

Only then do I set the path. The old first-location test set both the path and the folder. Here the folder now holds a working MSINFO32.EXE, which makes the check stronger. The path "/nowhere/sysinfo" must still start with a single open of kMsInfoKey, even though the second location would have worked. Before this step I clear `starter.started` and `reg.opens` so those assertions stay exact. I leave `starter.started` uncleared for the last step, where `starter.succeed` is false. That makes the expected count 2: the successful path start plus the failed one. The old test's "/usr/bin/sysinfo" is no longer needed; the same path serves both cases.

For LinuxRegistryTest I merge the lookup test with the read-only one. Rather than build a new registry holding only "hardinfo", I keep the registry that has had programs added, and check that the write-access open is refused with kErrorAccessDenied. StartSysInfo then has to start whatever the lookup answers now. The last lookup answered kinfocenter, and it is found when the key is opened, so the expected start becomes the kinfocenter path. The test's final check is that closeKey(0x100) gives kErrorInvalidHandle. Since this registry has opened keys during the earlier lookUp calls, I still need to look at how handles are numbered, to be sure that check still means "every handle was closed".

The edge cases are mostly about state order. The dialog messages must be cleared before each step that expects one message or none. Clearing `reg.opens` must happen after the last step that counts accumulated opens. The `dir` contents must be valid at each point: the directory is removed before the file is written.

Other test files get the same treatment. The profile tests merge reading with line-preserving writes and folder creation, and the MCI open-error cases are grouped by error. The tests should still pin down every assertion the split versions made. In two places the merged tests also pin down something more: that the first location wins over a usable second one, and that the Linux registry's StartSysInfo follows the program lookup as it is when the key is opened.